The engines test sets up its own PostgreSQL cluster in the middle of a unit test. It looks for binaries under /usr/lib/postgresql, runs initdb, uses setpriv to drop from root to "nobody", changes ownership of the data folder and polls pg_isready. On a machine without PostgreSQL, or without those privileges, the value comparison fails for reasons that have nothing to do with the exporter.

The wanted outcome is a test that checks the export through a real ODBC driver using only SQLite's own driver under the driver manager. The check that a silent server cannot hold start-up stays.

Besides the silent-server check, the file currently holds two kinds of check. The first runs the sample server through the SQLite ODBC driver and through Qt's embedded driver and compares the files. The second is ValuesReadTheSameInEveryEngine, which runs the embedded export and then loops over two connections. One of those connections is SQLite over ODBC. The other is a typed copy of the database inside a ThrowawayPostgres, reached with BoolsAsChar=0.

ThrowawayPostgres does a lot. It picks the last version folder it finds under /usr/lib/postgresql. It borrows a free port from LoopbackPort with listening set to false, then closes that socket. It chmods the temporary folder and, when running as root, chowns the data folder to nobody. It runs initdb through setpriv, starts postgres with a parent-death signal, and polls pg_isready up to 600 times with 100 ms sleeps. It then rebuilds every table with casts to the typed columns, using Qt's SQLite driver to read and QODBC to write.

Every one of those steps assumes something about the machine. If no PostgreSQL is installed, bin_ stays empty, initdb fails, the constructor returns early, and Copy then fails on an ASSERT inside Exec. The failure looks like an exporter regression, but it is really a missing package or a missing privilege. The borrowed port is also only free until someone else takes it.

I drop the PostgreSQL leg entirely rather than trying to make it skip or tolerate failure. An engine that is started only when conditions allow gives a test that passes differently from machine to machine, which is worse than a test that is smaller but always the same. The ODBC path is still exercised by a real driver through the driver manager, because the SQLite ODBC connection stays. The loop in ValuesReadTheSameInEveryEngine collapses to one run. That run asserts reached_end, that the CSV lines equal the embedded ones, and that the subscriber log matches. The comment above that test loses the remark about truth values as bits, since BoolsAsChar=0 only ever applied to the PostgreSQL connection. The file header comment is reworded to name only SQLite's driver.

LoopbackPort now has only one caller, the silent-server test, which always wants a listening socket. So I turn it into a port that always listens and takes no flag, and call it SilentLoopbackPort. The bind, listen and getsockname sequence stays. It still returns 0 on failure, which the test guards with ASSERT_NE. The includes that only the harness used can go: pwd.h, sys/stat.h, csignal, QProcess, QSqlDatabase, QSqlError, QSqlQuery and QThread. I keep QDir, arpa/inet, netinet, sys/socket and unistd, since the socket code and the remaining tests still use them. I also need to confirm that nothing else in the file relied on TempFolder members the harness touched.

What the tests must keep pinning down: the sample server exports byte for byte the same through the SQLite ODBC driver as through the embedded driver. Long Unicode values that arrive in parts still read whole. The numeric fields end exactly as the embedded run writes them, for example the rows ending ",4,1,2,1,91000,4," and ",3082,1,,0.3,0042,12345678901,". Nulls stay empty. The subscriber log must also match the embedded one. For start-up, OpenDirectoryTables against a port that accepts connections but never answers must return false after the log-in timeout rather than hang. I also want to check that the build's test target no longer lists any PostgreSQL dependency, if one was added for this harness.